The law codes are plain unscoped enumerators such as kNormal, kWeibull, kGpd and kUnknownLaw. They sit loose in the project namespace and convert silently to integers, so a law code can be compared with or passed as an unrelated number. The law-code type should become scoped: every use names the type, and the "no known law" value is spelled as the unknown member of that type rather than with its own suffix. Loader behaviour must not change. Names still map to the same laws, "*" and unrecognised words still give the unknown code, and the Weibull shape flag works as before.

The parameter-file tests check codes against bare enumerators. LoadParameterFile2 expects "Normale", "*" and "Gamma" to come back as kNormal, kUnknownLaw and kGamma, and a GPD entry to come back as kGpd. LoadParameterFile4 and LoadParameterFile3 expect kWeibull and kGamma. The LawOfName table pairs each word with a code and a shape flag, and "weibullforme" in lower case and "*" both give kUnknownLaw. All of this works today only because LawCode is unscoped and its enumerators leak into the enclosing namespace.

That leakage is the problem. Short names like kNormal or kBeta can clash with other enums in the same namespace, and because the values convert to int without a word, a law code can slip into arithmetic or an overload meant for counts. Once the type is scoped, the suffix on kUnknownLaw only repeats the type name, so the value becomes LawCode::kUnknown. Every use then reads LawCode::kWeibull, LawCode::kGpd and so on.

I could keep the plain enum and wrap it in a nested namespace, or add scoped aliases next to the old names for a while. A namespace stops the name clashes but still allows the silent int conversion. Aliases would leave two spellings for the same value, and I would rather fix every call site in one pass. The old validity check also did a range test on the code, `code < kUniform || code > kGpd`. Relational operators still work between values of the same scoped enum, so logic like that carries over and needs only qualified names. That check is moving out of the run file into its own validity header as parameters_valid anyway.

For edge cases, aggregate and designated initialisers that hold a LawCode still work with qualified values. That covers the Row table in LawOfName and the expert_interval argument in the priors test. EXPECT_EQ on a scoped enum still compiles, since equality is defined. Without an implicit conversion, though, gtest may print a mismatch as raw bytes and not as a number, so I should probably check whether a printer for LawCode is worth adding. Any place that indexes a table with a law code, or writes one to a stream as a number, will stop compiling, and each such place needs an explicit cast or a better design. The compiler will find these for me.

Beyond this test file, every user has to be qualified too. That includes law_of_name and load_parameter_file_1, where "*" passes and other unknown names throw. It includes known_law, estimate_for_test and defined_over_non_positive on the task side, and the study code in tested_series, read_study_series and prepare_series. The priors test and other unit tests compare codes as well. They will probably get their law-code helpers from a shared unit header instead of pulling them in indirectly.

The tests should pin down that the mapping itself is unchanged. "Normale", "Gamma", "Weibull" and "GPD" give their codes. Both "WeibullForme" and "WeibullEchelle" give the Weibull code, and only the first sets the shape flag. Lower-case "weibullforme" and "*" give the unknown code. A series that is not simulated keeps the unknown simulation law for "Inconnue" and is never looked up. These expectations stay as they are, only spelled with the scoped names.